When a --model layer list ends with a half-space given as RES alone, the thickness it takes comes from its own constant. The default model's table, which the window shows, carries its own half-space thickness. The two can drift apart, and then the help text, the default --model value and the parsed model no longer match what the window displays. The half-space thickness should come from one place, the default model.

Separately, the "zh (en)" usage refusal is written twice in the command-line code. There should be one shared helper that every part of the CLI uses.

Right now the half-space thickness comes from kDefaultHalfSpaceThickness in three places. ParseModel fills it in when a layer has a single field. The --model help in AddModelOption prints it. DefaultModelText compares the default table's last thickness against it to decide whether to write ":TH" for the half-space. The default model itself lives in DefaultTable(), so this is two sources for one fact. If they differ, "RES" alone means something other than what the window's table shows. I will derive the value from DefaultTable().back().thickness through a small helper in the anonymous namespace.

With that helper, DefaultModelText no longer needs the comparison. The last row's thickness is the default by definition, so the half-space is always written as RES alone and only the earlier layers get ":TH". The edge case is a default table with a single row: it then reads as just the resistivity, which still parses back to the same thickness. I need to check whether kDefaultHalfSpaceThickness is used anywhere else before removing it. A test should pin three things: "1000:500,10:500,1000" parses with the last thickness equal to the table's, the default --model text round-trips through ParseModel to DefaultTable(), and the help text names the same thickness.

RefuseUsage is defined in this file and declared in this module's header. The main CLI file has an identical anonymous Refuse. I will move the single definition next to Main, move the declaration beside UsageError in the public header with a note on the message order, and switch every Refuse call to RefuseUsage. The message format "zh (en)" stays unchanged, so the existing error-text tests should still pass.